When printing a cheque from the command line without a --date argument, the date box should hold the same date the cheque window starts with. Today it gets today's date typed in as locale short-date text, so it can differ from what the window would show.

Right now fillEntry always calls cheque::applyCheckDate. When args.date is absent, it formats context.clock->today() through app::shortDateText with context.locale and passes that text in, as though the user had typed it. Turning a date into text and then parsing it back through the date options can give a different value or format than the window's own starting date. It can also send an unexpected prompt through the prompter. The window doesn't type anything when it opens. It just starts the box at today's date.

I'll build the DateFieldContext once from text::dateOptionsFrom(store), the locale and today's date. If args.date is set, I pass it to applyCheckDate as before. If not, I call a new cheque::setCheckDateToday, which sets the date the way the window does at startup. The short_date include goes away once nothing uses it. Tests should check that leaving out --date gives a date equal to the window's starting date, including under locales where short-date text is ambiguous, and that an explicit --date still goes through the typed path.